The age answer ("how old is someone born on date X") works out whether this year's and this month's birthday have passed by comparing the current instant with local midnight of the birthday. That ties a purely calendar question to the local time-zone rules. Where a zone skips or repeats midnight, or zone data is missing or odd, the answer can be off by a day, a month or a year. The age should follow from calendar dates alone, and keep the existing carry-over of out-of-range days (31 June counts as 1 July).

Today AnswerAge takes CurrentClock().Now(), turns it into a local tm for Y/M/D, and then twice checks now >= MakeLocalTime(Y, bm, bd, 0, 0, 0) and MakeLocalTime(Y, M, bd, 0, 0, 0). Those calls go through local mktime. In a zone whose DST change falls at midnight, 00:00 may not exist, and the result depends on how the library resolves it. The question itself is only "is today that day or later", so a time instant and zone data are not needed.

I'll take today's date from Today(), which probably yields the local date as a tm, and encode it as Y*10000 + M*100 + D. For the birthday side I still need mktime-style carry-over, because the code relies on it: 31 June becomes 1 July, and 29 February in a non-leap year becomes 1 March. A new helper, NormalisedDateKey, does this with timegm and gmtime_r. That is plain UTC arithmetic that gives the same carry-over without reading any zone file. I set the hour to 12 instead of 0 so nothing near a day boundary can slip. Both sides then become comparable yyyymmdd integers, and the ">=" keeps its meaning of "at or after 00:00 of that day". The later arithmetic on years, months and days is not affected.

timegm and gmtime_r are not standard C++, so the build targets probably need a check. Tests should pin down several cases. A birthday on a day-overflow date such as the 31st, checked in a short month. A 29 February birth in a non-leap year. A run on the birthday itself and on the day before. Ideally all of these under a TZ whose DST shift lands at midnight, with a fixed clock.